The linter says nothing when a page object repeats a key, for example "attr" given twice. The JSON reader keeps only the last one, so the first one's settings vanish, and a second "elements" empties the page. The linter should report each repeated key as an error, with the line of the first occurrence.

Right now parseReporting returns true as soon as JsonRead::parseDocument succeeds. By then the reader has already collapsed any repeated key into the last value it saw, so nothing after it can tell that a duplicate was there. The check therefore has to look at the raw text. I run it only after a successful parse and report every repeat at its own offset as a Severity::Error. An error fits better than a warning because content is lost with no sign. The message needs "first at line N", and FindingSink::lineOf only accepts a Json::Value. I split out lineAt(offset) and have lineOf call it. The scanner itself goes in a separate helper, because it has to follow strings, escapes and object nesting so it can compare keys within a single object only.

The test case to plant is a qtbutton with two "attr" objects on one line. It should expect the error at the second key's column, 3:52, and "first at line 3", because both keys share the line. It should also pin down the exact wording, "only the last is read".